Search commands such as tovren_images, tovren_videos, tovren_predictive_search and tovren_ai_overview are queued on the worker pool, yet all they do is hand a request to the HTTP client, whose I/O thread sends the answer. Each call wakes a worker for no useful work. These commands should start straight away on the calling thread and answer from the HTTP client. Pool workers should stay free for real jobs.

Today every search command is declared with RunsOn::Pool. That covers the ones built by list_command as well as the predictive search and AI overview entries. The dispatcher queues each of them as a pool task. The task itself only calls into search with *ctx.shared.http and a reply callback. The reply comes later from the HTTP client's thread through the Done callback. So a worker wakes up, starts the request and goes idle. Marking these commands Ui would run them inline, but that kind is documented as cheap UI work. It is clearer to add a separate Http kind that means "start on the arriving thread; only queues HTTP requests". The dispatcher can then run everything that is not Pool through run_guarded. I am changing the header enum and the dispatch check, and marking the page-tools, OTA-manifest and DoH commands Http as well.

Starting these commands must not block. That holds only if image_search, video_search, predictive_search and ai_overview return as soon as the request is queued. I still need to check that none of them does blocking or heavy work before it hands off. That matters most for ai_overview, which receives the results list. Reply can already be called from any thread, so nothing changes there. A test should check that an Http command's start runs on the calling thread without a pool task, and that its reply still arrives.